The Orbitone node hands its shift display record from the audio thread to the UI through a hand-written sequence-counter scheme. Every field is mirrored as its own atomic and copied one by one on publish and on read, so the same pattern has to be kept in step with the record by hand wherever it appears. I want this node to use the project's shared, reusable snapshot for a published record instead. Publishing must stay lock-free and allocation-free, readers must never see a torn record, and a failed read must leave the caller's last good copy alone.

Right now the node keeps a private struct. It holds a `sequence` counter plus one atomic per `ShiftDisplayRecord` field. `_publishShiftDisplayRecord` makes the counter odd, fences, stores each field relaxed, then makes it even with release. `readShiftDisplayRecord` tries up to 64 times. It skips odd counts, loads each field, fences, and compares the counter again. It writes the destination only on a clean pass. The logic is sound, but each field appears in three places. Add a field to `ShiftDisplayRecord` and forget one of them, and the display silently gets stale or default data.

A generic seqlock snapshot templated on the record type removes that duplication. The member becomes a snapshot of `ShiftDisplayRecord`. Publishing becomes one `publish (record)` call. The reader shrinks to an inline forward to `read (destination)`, so the out-of-line definition goes away. I'd rather do this than keep patching the per-field mirror, because the feedback-filter display already reads its coefficients from a shared published snapshot. Its caller now keeps its last good coefficient sets in members and reads into them. The shift display should follow that same reader contract.

The cases to check first. The template presumably needs a trivially copyable record; `ShiftDisplayRecord` has an `operator==` and plain fields, but I should confirm it. The old atomics carried their own initial values: display range 10000, curve exponent 2, bpm 120, sample rate 44100. The snapshot will start from whatever `ShiftDisplayRecord` defaults to, and I need to check that those match, or that nothing reads before the first publish. The change-detection path stays as it is: `mLastPublishedShiftDisplay`, `mShiftDisplayPublished` and the dirty flag. The header comments should now say that on failure the destination is the reader's last good copy, left untouched.

Tests should pin a few things down. A published record reads back field for field. A read with no publish yet gives the defaults. A reader racing a writer that keeps publishing distinct records only ever sees one whole record. When read returns false, the destination keeps its previous contents. The dirty flag still rises only when the record actually changes.